The read-all and write-all helpers in this file are two near-identical copies of the same loop that retries on interruptions and advances past short transfers. Keeping two copies means a fix to one can miss the other. I want a single shared loop, with both helpers still behaving exactly as they do today for callers.

Right now WriteAll and ReadAll each loop while size is above zero. Each calls write or read, goes round again on a negative result with errno set to EINTR, and returns false on any other result that is zero or less. Otherwise each advances the byte pointer and shrinks size by the count it got back. The only differences are the syscall and the constness of the buffer. I fold the loop into one function template that takes the call and the byte type as parameters. Passing ::write with a char const pointer and ::read with a char pointer keeps const-correctness without casting constness away. A plain function pointer parameter would force one signature, and the two functions differ in buffer constness, so the template fits better than that.

The wrappers keep their existing signatures, so callers need no change. Edge cases stay as they were: a size of zero returns true without any call, a zero return (EOF on read) is failure, and EINTR is retried. A test should check a full round trip over a pipe, and that a short read at EOF makes ReadAll return false.